When the app and its engine die together, for example when both are killed or the power fails during sleep, the drive's mounts stay behind dead. The next start does not clear them, and it cannot make or check its folders there. Starting should clear such dead mounts. If a dead mount cannot be cleared, the user should get a clear message telling them to restart the computer.

Today the supervisor force-unmounts the mount folder and the backing folder only when stopLeftovers finds a running leftover engine. It also swallows every exception from those unmounts. An engine that died along with the app is not a leftover, so its FUSE mounts are never touched. Every stat on them then fails with ENOTCONN (or ECONNABORTED), and the start fails in a confusing way. I'll add a dead-mount check in the header next to isMountPoint. It stats the path and reports a dead mount on those two errnos. It is exposed as a hook that runs off the main thread, because a live but stuck mount can block the stat. Keeping it a hook also lets tests drive it.

At start I check both folders. I force-unmount any that is dead, then check again. If a folder is still dead, I throw a Problem carrying a new user-facing text that says to restart the computer. I fold the unmounts into one helper that logs only UnmountRefused instead of swallowing everything. The stop request is honoured between the steps. The hook counts and comments in SupervisorHooks need updating. The test kills the daemons of both mounts, then asserts that both get unmounted before launch and that the layered drive serves files again.